When a project names a wire that is not in the wire catalogue, the results views quietly draw nothing, and the user gets no hint why. The program should tell the user, in both English and Russian, what is missing. The shared texts and the results window each need a few new messages. The text-registry tests must keep checking that every window registers exactly its own entries.

The texts test checks each window in turn. For each register function it checks how many keys it adds and what the first and last keys are. It then registers everything and checks that the total equals the sum of the per-window counts, which catches any key registered twice. It also checks that every key has an English and a Russian part. I plan to add four new messages to the common texts and four to the results texts. So RegisterCommonTexts goes from 64 to 68 and RegisterResultsTexts from 79 to 83, and the total changes to match. I place the new keys inside each table rather than at the ends, so "Project"/"Units" and "View"/"Res_file_not_written" stay the first and last keys and those checks stay as they are. Each new entry needs both language parts, or the second test fails. A new key must not reuse a name from another window, because the total would then drop below the sum.

Another test builds a TProject and saves it next to a template. It probably relied on drawing with whatever wire the project named. Once a wire that is missing from the catalogue draws nothing, that test has to put ExampleWire into WiresList and set project.Dat.Provod to its name. I still need to check the other tests that draw or export a project for the same dependency on the catalogue.